Deleting a directory tree cannot be stopped today. If the person cancels while the tree is being removed, deletion keeps going entry by entry. After a cancel it may even ask whether to retry a folder that could not be removed. Deleting should stop between entries once the operation is cancelled. It should leave whatever remains in place, folders included, ask no further question, and report that it did not finish.

Right now DeleteContents lists the folder through its handle and works through every entry. DeleteTreeAt then removes the folder, and on failure it loops and asks the retry/cancel question. Nothing in that path looks at whether the operation was cancelled. The copy engine and the size summing are moving off the global message pump and the global overwrite-all flag onto an operation context, so the delete should follow them. I'll add an overload of DeleteDirectoryTree that takes an extlib::OperationContext and binds it for the duration of the call with BindContext. The old signature forwards to ActiveContext(), so existing callers keep working. Inside, DeleteContents checks ActiveContext().Cancelled() before each entry and returns false. Checking only between entries keeps each file's removal whole.

The subtle part is the parent folder. After a cancel its contents are still there, so removing it would fail and raise the question. DeleteTreeAt therefore needs to return false without asking when the contents failed and the operation is cancelled. A folder that is already gone still returns early as it does today. Going through the bound context rather than passing ctx down keeps the recursive helpers' signatures unchanged. It also lets the message boxes pick up the operation's context. The test should cancel after increasing numbers of checks and expect false each time. The root must survive, with no more files left than the previous run and all of them left at the first check. At least one file must be gone by the end, no message boxes may appear, and siblings outside the tree must be untouched.